When the layer file updater keeps an existing layer_mater statement unchanged, the doping parameter appended to it later at the end of the update moves its parameters and text around. The kept material statement should take its doping without anything else in it shifting.

In MergeParams, when the stored statement u, or the original o, already says the same as the fresh one, the code assigns it straight to out. That works for most keywords. For a layer_mater statement, though, UpdateDopingParams appends a doping parameter to each material statement at the end of the update. Without room for it reserved, that append probably reallocates and shifts the parameters and the text of the kept line. Any later comparison or rewrite that depends on those positions then goes wrong. The header's comment on CopyWithRoomForDoping says a copy made with room leaves the append moving neither.

I'll wrap both early-return paths in one small lambda. It copies layer_mater lines through CopyWithRoomForDoping and assigns every other keyword as before, so the two paths cannot drift apart. Detecting the keyword with IsKeyword keeps this local to the kept case; the later merge paths still need a look. A test should keep a material statement unchanged, run the doping append, and check that the original parameters and text stay in place, for both the u branch and the o branch.